The table and JSON writers are header-only templates over whatever output type they are handed. In practice they are only ever used with our one buffered standard-output sink, yet every file that includes the writers header pulls in the escaping, option-table and byte-writing headers and recompiles the full bodies. Writers and loops that only need to talk to the output grow heavier than they should. I want the writers to work against the concrete output, with their bodies compiled once, and the bytes they produce to stay identical for TSV, CSV and JSON.

Today the table writers header defines the free template putAnswerColumns and, in TableWriter, the templates header, columnNames, answer and columns, all parameterised on an Out type. TsvWriter and CsvWriter add their own templated entry, entryPiece, putField and closeEntry, and CsvWriter's piece holding (hold_, held_, quoted_, the kHeld limit of 256) sits inline in the header. Because everything is a template on Out, the header has to include Escape.h, OptionTable.h, WriteBytes.h and cstring so that every includer sees the full definitions. The JSON writer has the same shape, with its key table, convertedKeys and refusedKeys inline.

The genericity buys nothing: every caller passes the one Output from BlockIo. So I make each writer method take Output& and keep only declarations in the header. The header then needs BlockIo.h, Columns.h, Answer.h and cstddef, and the escaping and byte-writing includes go to the source file with the bodies. The TsvWriter and CsvWriter constructors, which pick "\n" or "\r\n" or a single NUL as the record end from the terminator, also move out of line. TsvWriter's three escaping methods all called putTsvEscaped, so entryPiece and putField can just forward to entry.

TableWriter stays CRTP over Format, because answer and columns still call the format's closeEntry and putField through static_cast. With the bodies out of the header, the member templates have to be instantiated for TsvWriter and CsvWriter in the source file, probably by explicit instantiation. Otherwise callers would hit link errors for header, columnNames, answer and columns. I could have made Format a virtual interface instead. But there are only two formats, the hooks run per field, and CRTP with two instantiations costs nothing at run time.

The loops have to follow. AnswerMaker, EntryLoop and FieldLoop lose their Out parameter and hold an Output&. FieldLoop becomes a RowSink with overridden row and friends, so the row reader can drive it without a template. I keep EntryLoop a template in its header, because I want whole() to stay inlined into splitStandardInput's loop, as its comment notes. Output::put and flush move out of line into BlockIo's source. Any fast path that relies on reserve and commit, such as the converted row in putAnswerColumns, must still have those on Output. I need to check that before moving the body. The comment on end() claims it is also used for a table's last row when it had none. I'll check whether anything still relies on that, and trim the comment to what end() is.

For edge cases, the CSV piece logic must behave exactly as before. Pieces are held while the total stays within kHeld. Past that, an opening quote is emitted, the held bytes and later pieces are written quoted-inside, and closeEntry either closes the quote or writes the held bytes as an ordinary field before resetting quoted_ and held_. A whole entry longer than kHeld is always quoted. A refused answer's message still goes through putField, so it is escaped per format, while the error name is written plain.

Tests should pin byte-exact output rather than structure. TSV with tabs, newlines and backslashes in entries and messages. CSV entries of exactly 256 and 257 bytes, and entries split into pieces that cross that limit. A custom delimiter. The NUL terminator versus "\r\n" and "\n". --field rows keeping their own CR LF endings, the header row getting column names, and a missing field yielding the MissingField columns. JSON lines for converted and refused answers should also match what they are today.